Opening an ALSA device in blocking mode hangs indefinitely when the device is busy, for example held by another process. Opening should wait only a short, bounded time for a briefly busy device and then proceed, instead of stalling the program without explanation.

The shared setup routine in this header, used by both CaptureSource and PlaybackSink, allocates the record, opens `device` for `stream` in blocking mode, and configures it through pcm_configure. A blocking snd_pcm_open on a device that another client holds can wait indefinitely. I want to open without blocking first and, while the device reports busy, ask again for up to 280 ms. Once the open succeeds, I switch the handle back to blocking mode so reads and writes behave as they do now. Dropping blocking mode altogether would change how both directions do I/O, so the non-blocking mode should apply to the open step only.

Edge cases matter. Errors other than busy should fail at once with the existing "open <device>: ..." message. If the device is still busy after 280 ms, the call should probably return null with that same message, and the record must be freed. I need to update the header comment to describe this. A test should cover three cases: a busy device that frees up within the window opens, one that stays busy gives up at about 280 ms, and the handle that comes back is in blocking mode.